The connection document exposes its link objects (device, bus model, wrapper, message stores, controller) as public members that views, the frame and tests reach into directly. Any change to how a connection is put together therefore ripples through every caller. The document should keep those objects to itself and offer a declared surface instead: queries about the port and the queue, the actions a view needs, read-only access to the stores and bus model, and the events to follow. The network view tests should use that surface, and reach the gateway's internals only where a test has to play the gateway.

Today the network view tests reach straight into the document's members. The fixture sets `doc->m_device.m_address` to the gateway address. Claims and product information go through `doc->m_bus`. Events are fired on `doc->m_bus.AddressClaimed` and `doc->m_device.m_portEvents.Closed`. The queue is read with `doc->m_controller.Queued()`, and the N2K store is read through `doc->m_n2kStock`. That only works because the document publishes every link object. The header comment says so too: it names those members as the way views read them.

The document is moving to own a CConnection privately. It will hand out a `ConnEvents` bundle of references to the link objects' events, so a test can fire through that bundle and the same signals reach the view. It also gains queries such as `Bus()`, `N2KMessages()`, `QueuedCommands()`, `Port()` and `IsPortOpen()`, and the action `CancelQueue()`. Once those members are gone, this file will not compile. It has to be moved over to the new surface.

I split the uses into two kinds. The first kind is what a view itself would do: follow events, read the bus model, read the queue, read the stores. Those go through the public surface. The checks on the empty bus model become `doc->Bus().nodes.empty()`. The queue checks in the refresh test iterate `doc->QueuedCommands()`. The stored-source loop reads `doc->N2KMessages().entries` and `Holds`. Firing `NodeAdded`, `NodeRemoved`, `AddressClaimed` and `DeviceInstanceChanged` goes through `doc->Events()`, and the port close becomes `Events().PortClosed.Fire()`.

The second kind is where the test plays the gateway or the bus. That covers setting the gateway's own address, calling `ProcessAddressClaim`, `SetProductInformation` and `AddNode` on the bus model, and feeding messages into the N2K store with `OnMessage`. A view has no business doing any of that, and I don't want mutating accessors on the document just for tests. These go through `ui_test::Link(*doc)` from `tests/ui/support/doc_link.h`, which the header forward-declares as the tests' single way in. I could have made the tests friends of the document. A single named link struct keeps that access greppable and in one place.

One thing needs care. In the claim-then-product test, the node is added through the bus model directly, and the claim event is then fired separately. The event has to arrive through the same signal object the view subscribed to. That holds only if `ConnEvents` holds references, not copies, so `Events().AddressClaimed` must be the bus model's own event. The header declares its members as references, so it is. The unknown-address test also relies on firing events with no matching record. It still expects no rows for address 50, a row for 51 that keeps its texts, and an empty bus model afterwards.

The behaviour the tests pin down does not change:
- row contents after a claim and after product information;
- sort resets when the port closes;
- refresh emptying the list and the bus model, and queuing one data request per device with one observer each;
- refresh dropping stored messages only from sources that claimed.

Running the suite unchanged in its expectations is the check that the new accessors reach the very same objects. The other fixtures (the connection document and data view tests) need the same treatment.